Every dialog in the program declares its own styling hook: the same Styler type alias, the same setStyler setter and the same stored member, copied into the media picker and a dozen others. The program wants one shared place for that hook, so that the dialogs stop repeating it and any new dialog takes it without copying it again.

Today TChooseMedia derives straight from QDialog and holds a private Styler styler_, a std::function taking the window, which the layer above fills in through setStyler. ExchangeWindow, TLabelDims, TReportFonts, TSearchAndReplace, TLabelOptions, TMyLocateDlg, TReportPart, ExchangeDialog and TUserReport carry the same declarations word for word. I am putting them in one base class in app/style/styleddialog.h and having each dialog inherit from it. A free helper function would not help, because each dialog still needs somewhere to keep the hook.

The callers' setStyler calls should still compile without any change, provided the base keeps the same name and signature. I still need to check that the bodies of these classes, probably in their .cpp files, reach the hook through something the base offers, since styler_ is private here and goes away. TUserReport passes its styler on to the dialogs it opens, so that forwarding needs a look too. A test should show that a styler set on the picker is still called on its window.